A JSON value cell cannot be filled from a dataset today. Users need to turn the records of an open dataset, from its current record to the end, into dataset JSON text: envelope, undefined or pure JSON mode, with options for table name, date-time format, number delimiters and lowercase headers. Large dataset texts should also come out of ToJSON without being escaped or copied needlessly.

The value class holds raw bytes_ and a null_ flag, and it can be loaded from text or files. Nothing fills it from a TDataSet, so callers who want a dataset as JSON have to build the text themselves. I am declaring a loading method on the class that takes the table name, the dataset by reference, an encoded flag, the JSON mode (defaulting to jmEnvelope), a date-time format, a delimiter format, a data_type flag and header_lowercase. Only a forward declaration of TDataSet is needed in the header. The data_type flag is kept in a private member so that DataType() can report it afterwards. In envelope mode a blank table name reads "rsttable", and Tagname becomes the lowercase table name. An empty date_time_format keeps the wire seconds. Dataset errors must propagate and leave bytes_, null_ and the flag untouched, so I build everything locally and assign it only at the end.

ToJSON also changes. For a toDataset cell that is non-null, esUtf8 and valid UTF-8, text with braces or brackets only has its surrounding quotes removed. It is returned as-is outside envelope mode and wrapped with the brackets template in envelope mode. Tests should check the three modes, the "rsttable" default, partial reads from a middle record, exception safety, and that ToJSON does not escape braces.